Walking a dataset row by row and reading field values is slow on large server results. Every typed read goes through the general cell lookup and conversion path, and afterScroll is emitted for every row even when nothing listens. Scans over large results should be much cheaper, with unchanged results.

Today every field read on the current row builds a cell reference through the store and converts it generically. The store already keeps the client library's field array for rows read from the server, and a field's length follows from the start of the next non-NULL field, as storedCell does. I want the store to hand out that array for a row only when it is safe to read directly. That excludes the pending row, stores with an explicit lengths table, and rows the store no longer holds in server form. The dataset can cache the pointer whenever the position changes. I prefer this to special-casing each conversion inside the store, because the store keeps ownership and the fast path cannot outlive a pending edit.

The cache has to be cleared while extras are being calculated and on close. After calculation or a failed install it has to be refreshed. NULLs, bit fields and digits that do not parse fully fall back to the general path. A test should check that values read during edits and calc fields match the stored values, and that afterScroll still reaches a listener connected after open.